The program keeps no shared record of which windows are showing, in which focus order, or which were closed recently. Each feature that needs this has to track it separately. One registry should hold that state, live in the program, and work in both the real app and the window test program.

Right now `setup` fills in `app.data_dir`, the state holders, the pool shell, the pool, `meeting_windows` and `meeting_opens`. Then it attaches the hooks and installs the window event handler. There is an old comment saying a tray program has no dock icon to hide, so there is nothing to do for the activation policy. It explains the absence of code and no longer helps, so I'll drop it. The `Program` struct is getting `presence_host` and `presence` members. Building them belongs in a `make_presence(app)` helper in `shell/presence_host.h`, so the real setup and the test `window_program` build them the same way and don't each wire it by hand.

The call goes after `meeting_opens` and before `hooks.attach_windows` and `set_event_handler`. Window events can then update the registry as soon as the handler is live, and no event reaches a null registry. The host probably needs `app.windows` and the pool to exist already, so I need to check what `make_presence` actually touches. A test should open and close windows and check the focus order and the recently-closed list. It should also confirm the registry exists before the first window event.